The Glossary window shows up with its caption pushed above the top of the work area, so its title bar and buttons are partly off screen. It also offers a maximize button, even though the window has a fixed size. The whole frame, caption included, should sit at the top of the work area, and there should be no maximize button. After the user moves the window, it should stay where they put it. That includes when it is activated again, hidden and shown, or reopened from the Glossary button.

Right now `showEvent` places the window once, guarded by `placed_`. It calls `move(area.left() + left_offset, area.top())` on the available geometry of the parent's screen, or of its own screen if it has no parent. By the time `showEvent` runs, the native window probably already exists, so `move` positions the client area and the caption ends up above the screen. The constructor passes only `Qt::Window`, and that gives the default decorations, including maximize. I'll drop the show-time placement and call a `place_frame` once, at the end of the constructor, before the first show. When there is no native window yet, `move` sets the frame position. If a `windowHandle()` already exists, I'll use `setFramePosition` instead. Because placement no longer runs on show, the `placed_` flag can go, and activating, hiding and showing the window won't reposition it. The window flags become a customized set: title, system menu, minimize and close. I'll also call `fit_captions` here, which means including `window_layout.h`.

The test should open the glossary and wait for it to be exposed. It should check that `frameGeometry().topLeft()` equals the top-left of the work area plus 75 horizontally, which matches the offset the test expects. It should also check that the maximize hint is absent and the close hint is present. Then it should move the window and activate another widget and then the glossary again. After that it should hide and show the window, reopen it through `open_glossary` and get back the same instance, and confirm that `pos()` still equals the moved point.